A clock or timer text object redraws every second, and each tick currently does the full rich-text round trip: the template is parsed, the value is put in, the result is written back out as RTF, and that RTF is parsed again to be drawn. That is wasted work on the text thread for something that changes only a few characters.

The template should be parsed once per run, and each tick should only put the new value into it. The formatting at the placeholder must stay as it is. If the object is played again with different rich text, the new template must be the one used.

Today `TextSource::PutValue` takes the template bytes, streams them into a control, puts the value at the first `%1%`, and returns RTF. The caller then streams that RTF into the control again to rasterise it. For a clock or a ticking timer this happens every second, so each tick costs two RTF parses and one RTF write. Caching the filled-in RTF would not help, because the value differs on every tick. What stays the same is the template. So I want to keep the parsed template in the frame's `TextCache`, keyed by its bytes and by whether the control is single-line. It should be read again only when either of those changes. `PutValue` then works directly on a control that already holds the template. For `SourceRtfFile` the key has to be `SourceRichText`, not `RichText`.

Some edge cases need care. A horizontal crawl uses the single-line control and other movements use the multi-line one, so a template kept for one must not be reused for the other. Playing the object again with new rich text has to give a fresh read. The test expects `TextCache` to be empty straight after `Play()`, so I need to check that Stop/Play actually clears it. Because `PutValue` now writes into the control instead of through RTF, I also have to decide what happens to characters that rich text cannot hold. Control characters other than tabs should be dropped, and line ends should become paragraphs. The `PutValue` unit tests move to the control-based form, and `Loaded` is added in that form. A benchmark against the old round trip shows what each tick saves.

This test should pin down the behaviour. A timer with `%M:%S` runs for 180 frames at `Period50`. I sample the texture mid-second four times and expect each sample to differ from the one before. I also expect `LastValue` to be "00:03", at least four chunks rendered, and exactly one template read. Then I stop the object, set "Elapsed %1%", and play it again. After 60 frames I expect "00:01", a single new read, and kept bytes equal to the new `RichText`.